The benchmark and test code still refers to the data and window classes by their old, opaque names, such as TDM, TfrmQry_rz and TfrmRz, and to members like ADO and cdsClient_into. It also includes headers from flat paths that no longer match the project's layout. This file should build against the renamed, reorganised classes and headers, and its scrolling measurement should behave exactly as before.

This benchmark opens the check-in browse over a server and scrolls through its rows, counting round trips. To do that it builds a TDM module, opens a TfrmQry_rz window, clicks ToolButton1, takes the view from the cxGrid2 DataGrid, and reads roundTrips from a PostgresEngine reached through module.ADO.engine(). The data headers now live in subfolders: connection, postgres and sql. The module and the browse window have descriptive names, DataModule and CheckInBrowseWindow, and the module's connection member is called connection. So this file has to follow: new include paths, new type names, and module.connection in place of module.ADO.

I rename only and keep the logic as it is. The widget object names ToolButton1 and cxGrid2 stay, because the window still exposes them and the sibling benchmarks look them up the same way. The dynamic_cast that allows a null engine, and the fallback of zero round trips, also stay. DataModule.h keeps its old path. No new test is needed. What pins this down is that the benchmark compiles and still reports the same scrolling time and round-trip figures against the server fixture.